A glTF sparse accessor whose values have a negative byteOffset is refused, but the error says the values lie "past the end of their data," which is misleading. The message should name the accessor and say plainly that byteOffset must be a whole number from 0 to 2147483647.

Right now a negative byteOffset on a sparse accessor's values gets through parsing. It is caught only later, by the check that the sparse values fit in their buffer view, so the user sees "mesh m: the sparse values of an accessor past the end of their data." The loader rejects the file, but the reason it gives is wrong. The offset isn't past the end of anything; it simply isn't a valid offset. Both the glTF spec and our own limit say it has to be a non-negative integer no larger than 2147483647.

I want to validate byteOffset where the sparse values object is read. The error should name the accessor index, here "accessor 3 sparse values," and give the allowed range, not the mesh-level bounds message. Sparse indices probably need the same check, and I should confirm they use the same wording. The test case for a negative value offset should pin down the new message exactly. The neighbouring case for a view that is not there still reports the past-the-end message for sparse indices.